The host parser should follow the URL Standard more closely for domains that contain bytes which are not valid UTF-8, whether the bytes are raw or percent-encoded. Today those bytes reach domain-to-ASCII unchanged. The standard first UTF-8 decodes without BOM, turning each ill-formed sequence into U+FFFD, and such a host then fails. Hosts should fail for that reason, and in the same way on both IDNA back ends.

Right now `parse_host` percent-decodes the input only when it holds a '%', and hands the result straight to `append_domain_to_ascii`. It never does the standard's step 4, UTF-8 decode without BOM. So ill-formed bytes reach IDNA as raw bytes, and whether they fail depends on how each back end treats garbage. I want the domain to be UTF-8 decoded so that every ill-formed sequence becomes U+FFFD. UTS #46 disallows U+FFFD, so the failure then comes from the spec's own rule. Decoding must not repair anything. I keep the fast path: the percent-decode runs only when a '%' is present, and the UTF-8 decode runs only when some byte has the high bit set. Hosts with neither '%' nor a byte above 0x7F, which are most hosts, skip both steps and are never copied.

The Windows back end depends on whichever mapping table its OS version has, so I also make it refuse U+FFFD outright. That keeps it in agreement with ICU. The public `parse` note needs rewording: outside domains, bytes are still percent-encoded one by one, while in a domain they become U+FFFD and fail. The fuzzer should check two things: no parsed domain contains U+FFFD, and no host whose bytes are not UTF-8, raw or after percent-decoding, ever parses.